The WriteBack helper in the counter code has a signature that spells out the long initializer_list-of-pairs type twice and wraps across two lines. It is hard to read. It should fit on one line, and the meaning of the pairs should be documented.

WriteBack takes the instance span, the new counter value and two lists of {bit, value} pairs. The first list is written into the outputs byte and the second into the edges byte, one WriteBit per pair, after the CV word is written. Both parameters repeat std::initializer_list<std::pair<uint8_t, bool>> in full, so the declaration spills onto a second line. Nothing says what the uint8_t and bool mean. I will give the type a short alias next to the function, with a one-line comment saying these are {bit, value} pairs for the output and edge bytes, and use it for both parameters. The signature then fits on one line.

I am choosing an alias over changing the function, for example to take a struct or a span. That keeps every caller's brace-list syntax unchanged, so the call sites need no edits. The behaviour is identical, so no new test is needed. The existing counter tests should still pass as they are. The timer test table gets a similar line-length cleanup.